The desktop-environment scale tests repeat the same setup in each test. Each one reads QM_EXPECT_SCALE, skips when it is unset, and parses the factor. Each one also grabs the window and checks that the image is the logical size times the factor, within one pixel. Only the numbers differ. One test types 720 and 328, and the other types 760 and 358, even though each also asserts the form's size. A new scale test would have to copy all of this again. I want this shared, with the grab size taken from the window itself, and each test keeping its current behaviour.

Today both ScaleFactorsAreHonouredAndTheFrameHasNoSeams and ScaleFactorsAndAResizeByTheBorder read QM_EXPECT_SCALE through qgetenv, skip with GTEST_SKIP when it is empty, and turn it into a double with toDouble. After showing the form, each calls grab().toImage() and makes two EXPECT_NEAR checks on width and height against hard-coded logical sizes times the scale. The first test uses 720 by 328. The second uses 760 by 358, which it has just asserted as the form's size after the border drag. The duplicated numbers can drift from the real window size, and the whole block repeats in every scale test.

I'll pull out two small helpers next to OneColour and Device. ExpectedScale returns the parsed factor, or 0 when the variable is unset, and each test skips on 0. GrabbedAtScale takes the window and the factor, grabs it, makes the two EXPECT_NEAR checks against window.width() and window.height() times the scale, and returns the image. Deriving the expected size from the widget removes the repeated literals. Each test still asserts form.size() separately, so a wrong logical size still fails where it happens.

I'm keeping the GTEST_SKIP in the test body rather than moving it into a helper. GTEST_SKIP only returns from the function it is called in, so inside a helper it would not stop the test. EXPECT_NEAR inside a helper is fine because it is non-fatal, and the caller goes on using the image. One edge case: a variable set to something unparsable also gives 0 from toDouble. Folding that into "skip" is acceptable for an environment-driven check. So is treating an explicit "0" the same way, since a zero scale makes no sense.

In another file, the styled-control tests are getting a similar Place template for constructing, styling, positioning and showing a control. The tidy-up is consistent across the suite, and nothing else needs to change. The tests themselves are the check. With QM_EXPECT_SCALE unset, both should still skip. With it set to a factor, the first should still check the device pixel ratio, the 720 by 328 size and a grab of that size times the scale. The second should still reach 760 by 358 after the drag and find a one-colour bottom border.